Exported BIFF5 workbooks currently put up to 65536 rows on one worksheet. Excel 5/95 and other readers of the format stop at row 16384, so long exports come out cut short or fail to open. Each worksheet should hold at most 16384 rows, with longer data continuing on further worksheets.

Right now TCustomXLSWrite::kMaxRows is 65536. The writer rejects a cell whose row is at or past that limit with "Cell R…,C…: outside the worksheet". The spreadsheet exchange splits data using kDataRowsPerWorksheet = 65535, which is one header row plus the data rows. A BIFF5 sheet in Excel 5/95 ends at row 16384, so anything we write past that point is unreadable. I'll lower kMaxRows to 16384 and kDataRowsPerWorksheet to 16383, so the header still fits, and fix the header comments to match. That is simpler than adding a per-reader option, because the format itself sets the cap.

The misuse test in the XLSWrite suite has to move from row 65536 to 16384, the first row now out of range, and it should still expect the same message. It is probably also worth checking that row 16383 is accepted and that the split into further worksheets happens at the new boundary. Separately, ReadRawChannels reads fields from packed array elements. I'll copy Time and Value into locals before pushing them, which avoids binding references to packed members.